The frame and layout constants in the vcl headers use a k-prefixed camel-case style (kFrameSide, kFrameTop, kMenuBarHeight, and TPageControl's kBorder and kTabHeight). This doesn't match the project's naming convention for constants. Rename them to the project's all-caps style so code reads consistently. No geometry should change.

TForm works out its client area from three constexpr values in the vcl header: side frame 4, top frame 23, menu bar 20. ClientWidth and ClientHeight subtract them and clamp at zero. SetClientWidth and SetClientHeight add them back, counting the menu bar only when menu_ is set. TPageControl does the same with its border and tab height. These names are the only ones in the k-prefix style, so I'm renaming them to FRAME_SIDE, FRAME_TOP, MENU_BAR_HEIGHT, BORDER and TAB_HEIGHT. Values and arithmetic stay exactly as they are.

This is a pure rename, so every use has to follow or the build breaks. The Qt form window's menuBarHeight helper and its resizeEvent compute the frame from these values. syncPageControl references TPageControl::TAB_HEIGHT. The page control test names it too. I'll grep the whole project for any leftover k-names. The existing tests, such as the sheet-height check (273 minus tab height minus 4), should still pass unchanged. That confirms nothing moved.